Switchable sliders and switchable static text/picture controls fail to associate when one of their value references has a path with an index, or is read by a condition. Those inner paths add extra references to the view, and the check expects exactly three. The controls should count only the references they show or edit, so indexed paths work.

Today CTavSwitchableSliderControl::Associate, its GetValueRef, and CTavSwitchableStaticTextPictureControl::Associate all compare m_valueRefs.size() to kRefCount. Resolving a path that contains an index, or a condition's expression, appends further references that are marked readByExpression. Once that happens the size no longer equals kRefCount. Associate then reports a failure, and GetValueRef returns nullptr, even though the three real references are there. The bias and LFO controls make the same mistake with ValueRefs().size().

I want one helper on CTavView, OwnValueRefCount, that counts the references not marked readByExpression. Every such check should use it. I don't want to strip the expression references out of m_valueRefs, because the expressions still need them resolved. A helper also beats writing count_if at each call site. GetValueRef keeps indexing m_valueRefs directly with kValue0Ref and kValue1Ref. That works only if the own references come first, which is why I note that the inner ones are appended after these three. A test should associate a switchable slider whose value path has an index. It should succeed, and GetValueRef should return the reference that matches Selected().